The branch table and the rest of the editor disagree about which branch is current. After sorting the table (by a header click or a sort command), deleting a branch, or a topology check that drops an empty branch, the highlighted row can hold one branch while the seam and ventilation-plan boxes, the stopping panel and commands such as adding a stopping act on another. What the user sees selected must be what the program works on. Also, picking a seam from the seam box for the current branch should repaint that row's colour square at once, not on the next repaint.

Today the tables refresh only their models: the current row index stays where it was while the list underneath may have been reordered or thinned. Separately, the form's CurrentBranch asks the mine for its CurBranch and falls back to the first branch when that one is no longer listed. So after a sort, row 0 stays highlighted while CurBranch still names the branch that moved, say, to row 2. Only the delete path tried to resync, by calling CurrentCellChanged after the refresh. Sorting and the topology check never did. The boxes, the jumper panel and the add-stopping command all read one source and the grid shows another.

I want a single rule inside the refresh. Before refreshing, remember the current node and branch. Afterwards, move each grid's row to that element's new list position. If the element is gone, keep the row (bounded to the last row) and treat whatever now stands there as current. Moving the row with SetCurrentCell already reports the change. When the row number is unchanged I still have to call CurrentCellChanged, because the same row may now hold another element. With this in place the grid's current row is the truth, and the form's CurrentUzel and CurrentBranch can simply ask the tables for the element in the current row. The extra CurrentCellChanged in deleteRow becomes redundant. I prefer this to patching each caller (sort commands, header clicks, delete, check), because all of them end in the same refresh and any new caller gets the behaviour for free.

The refresh now pushes state into the seam and plan boxes through ShowBranchGroups, and that creates a side effect. A refresh of a background document, for example during Save All, would overwrite the boxes of the active one. So ShowBranchGroups has to return early when another child is active. In the same spirit, FormActivate and the surface toggle should go through the tables' repaint rather than calling update() on a grid.

The seam square has its own cause. groupChosen calls BranchGrid->update(). That does not repaint the cells, which are drawn in the grid's viewport, so the square keeps its old colour. The fix is to have the tables repaint the chosen branch's row, covering both the seam square and the plan-position cell.

The tests need to pin down both parts. For the square, I add a green seam, put the cursor on row 1, and sample the screen at the centre of the square in the perimeter column. I grab the window rather than query the model, because only a real repaint shows the fix. The pixel must be white before and pure green after activated(1), and branch 2 must now carry seam 0.

For row following I use a data-driven test over the three branches 1→2, 2→3, 3→1 with sections 9, 8, 7, each in its own seam. Sorting by section from row 0 must land on row 2 with branch 1. Sorting by end node puts branch 1 at row 1. Deleting the current branch at row 0, with the confirmation answered Yes through AppTestHooks, leaves branch 2 current in row 0. Blanking branch 1 while row 2 is current, then checking topology, leaves branch 3 current, now in row 1. In every case the grid row, the model's branch at that row, CurBranch, the jumper panel's branch and the seam box index (branch number, since branch n lies in seam n−1 and the box shows a blank first entry) must agree. Triggering add-stopping must put exactly one stopping on that branch.